The keyed 64-bit digest in the data module keeps its own private copy of the MD5 step function: the 64 sine constants, the shift table and the round logic. The core library already has an MD5 implementation. Having the same algorithm in two places means a fix or review of one can miss the other, and it is hard to tell whether they still agree. I want a single MD5 step implementation, owned by core, used by the keyed digest. The keyed digest's output must stay bit-for-bit the same for every input.

Right now `Hmac64Digest` builds four 32-bit words from its two 8-byte inputs. Each word is read little-endian, in the order x+4, x, y+4, y. It repeats that pattern to fill sixteen message words and seeds the state with the standard MD5 initial values. It then calls the file-local `Md5Rounds`. That function runs the 64 RFC 1321 steps with its own `kSine` and `kShift` tables and picks the boolean function and word index per round with a switch. It writes back a, b, c, d without adding the chaining values. The digest is then `state[2] ^ state[3]` followed by `state[0] ^ state[1]`, each stored little-endian.

The problem is that this is a second, hand-maintained MD5 core sitting next to the one in core that backs `GCore::MD5Digest`. I can't use `MD5Digest` here. It takes bytes, pads and appends the length, and adds the chaining values at the end. The keyed digest needs none of that. It feeds exactly one block of ready-made words and stops right after the last step. So the fix is for core to expose the bare step function with that exact contract: state goes in as the chaining words and comes out as the words after step 64, with no feed-forward. I'll document it in the header and say the keyed digest relies on stopping there. Then this file includes "core/MD5.h" and calls `GCore::MD5Rounds`, and the local copy goes away. I prefer this to keeping the local copy "because it differs". It doesn't differ in the rounds, only in what happens around them. I also prefer it to adding a flag to `MD5Digest` that skips padding and the final addition, which would muddy a simple byte-level API.

For the duplication to actually disappear, `MD5Digest` should probably run its per-block work through the same `MD5Rounds` and then add the chaining values itself. I still need to look at how core's MD5 is structured before I decide. If it uses an unrolled or differently shaped loop, I'll have to reconcile it carefully rather than keep two again.

Edge cases come from the interface. `MD5Rounds` takes host-order words and does no byte swapping. The little-endian loads stay in `Hmac64Digest`, and the caller fully fills `w`. The function must keep no state and not allocate, matching what the header promises for `MD5Digest`. It must also not quietly add the initial values, or every keyed digest changes. The build also needs this module to link against core, which is probably already the case but is worth checking.

Tests should pin down both layers. For `Hmac64Digest`, I'll record outputs for a few fixed x/y pairs from the current code before touching anything, and require identical bytes afterwards. For `MD5Rounds`, I'll check that running it on a padded one-block message from the standard MD5 initial values, then adding those values, reproduces `MD5Digest` for the same short input. The existing MD5 test vectors should keep passing unchanged.